The --json output is missing several things. The Identify event gives only text, with no machine-readable part name, id or memory sizes. Command result lines never appear. A run that stops before starting ends with no result event. The result's "seconds" covers only the write, not the whole run. JSON consumers need all of these to be complete and unambiguous.

Today JsonReport::Identified hands JsonLines::Phase the formatted part text only, so a script has to parse prose to learn which chip it hit. JsonReport::Finish passes JsonLines::Result the write's own seconds as "seconds", and that value also feeds the rate. The rate is right, but nothing reports how long the whole run took. Command detail lines go only to RunDisplay::Line, and a run that ends before starting gives JSON nothing to finish with. I'll give JsonLines an Identified that keeps the phase shape but adds part, part_id, flash_size and ram_size as members. I'll also add a Detail event and split Result into whole-run seconds and write_seconds.

For the run time I record started_ from the clock in the constructor and subtract it at Finish. Line and NotStarted become RunReport overrides. The JSON NotStarted calls Finish(false) so the stream always ends with a result. RunDisplay's NotStarted stays empty because the error has already been shown. The rate is still bytes over write_seconds and is 0 when nothing was written. Tests should pin down the exact result object from a fake clock and check that the Identify-then-NotStarted case produces exactly two events with the part fields.